Sound timing inside a pair hinges on the player guessing which pause is the one between the two stimuli. Today it does that by listening to every event-loop wake and block, wiring the dispatcher, setup window and backend together. A pair should be placed exactly, with no guessing.

Right now main hooks QAbstractEventDispatcher's awake and aboutToBlock signals to call sound->interrupted(). That tells the player any window input since the last sound means the next pause is not the one within a pair, so it places the next sound by the time that really passed. The backend also hands SpinPause a reference to the player so the pause can report where it begins. TForm1 takes the shared Pause only to be part of this. The trial loop plays a stimulus, delays, then plays the second, and the player has to work out from these side channels that they belong together. This is fragile: any stray wake-up or missing hook moves the second sound.

I'd rather give the player the whole pair in one call, playPair(first, isi, second), so the gap is known up front. The player can then place both sounds itself. That lets me drop the dispatcher hooks and the interrupted() plumbing from the backend and player, and SpinPause no longer needs the player. TForm1 loses its Pause parameter and member, which means main, the setup-form test fixture and the header all change. TForm2 still takes the pause, probably for feedback and breaks. The bench runBatch follows suit: it logs both sounds at the moment of the call and uses its own SpinPause for the answer wait. Tests should pin down that the second sound begins the ISI after the first, including when window input arrives between pairs.